The document-forming benchmark gives misleading timings. Each fixture restarts its creation times at the same base, so a later fixture hands forming a time that is not later than times it already used. Forming then waits, and that wait is counted as forming work. The timings should measure only forming.

Today `FormFixture` keeps its own counter `n`. `freshRound` bumps it and adds that many milliseconds (n / 86400000.0 days) to 2011-01-01. The counter starts at zero in every fixture. A second fixture or benchmark therefore hands out times that earlier fixtures already used. Forming waits until it gets a name time later than any it gave before, so a creation time that goes back shows up as waiting inside the timed region. `PauseTiming` around `reset()` does not help, because the wait happens in the timed forming call itself.

The simplest fix is to make the counter a function-local static inside `freshRound`, shared by all fixtures, and drop the member `n`. That keeps the time moving forward across the whole run. I add a comment on `freshRound` explaining why. Google Benchmark may run a benchmark body several times and may build fixtures repeatedly, which is exactly why per-fixture state fails. A run with several fixtures should no longer show inflated times for the later ones.